Searching by typing into a dictionary tab's entry box feels broken. The headword list does not move as I type; it only moves when I press Enter. Pressing Enter a second time stays on the same row instead of going on to the next headword with that beginning. A word that no headword starts with does nothing at all, so I can't tell a miss from a key that didn't register. Separately, when a dictionary file is rewritten on disk, the open tab keeps showing the old content until I close it. It should reopen by itself, staying on the headword I was reading, and F5 should reload it on demand.

Today Enter in the entry box tests the focused row first, then the rows after it, wrapping round, with ASCII case ignored. Because the focused row always comes first, a second Enter on a row that already matches finds that same row again. Typing alone never moves the list. When nothing matches, the current row is simply left where it was and nothing is reported. The existing test pins exactly that: Enter twice stays on row 0, and "abcd" leaves the list on row 2.

I want three changes in the entry box. First, the list should follow the box as text is typed, so "ap" lands on "apple" without Enter. Second, Enter should open the matching row, and Enter again should go on to the next headword with the same prefix, wrapping round. Third, a miss should put a message naming the typed text in the status bar and move the list to the nearest row, which for "abcd" among Abc, xab, ab and apple is Abc. Typing again should clear that message.

The tempting shortcut is to make every Enter start searching from the row after the focused one. That breaks the first Enter: once typing has already put the focus on Abc, Enter would jump past it to "ab". The old rule of testing the focused row first still has to hold when the focused row has not yet been opened by Enter. Only an Enter repeated on a row it already landed on should move on. I have to keep the case where the user clicks a different row and presses Enter. From row 1 the search should still find "ab" on row 2 by starting at that row. The test also checks the page, through currentHeadword, so Enter has to show the entry and not just move the selection.

For reloading, the tab needs to notice that its file has changed and reopen it. When the reopen finishes, it should emit the same opened signal with success, repopulate the list, and show the page again. It should go back to the headword by name, not by row: "pear" moves from row 1 to row 2 when "kiwi" is inserted. A writer may replace the file in more than one step, so the reopen probably has to wait for the file to settle rather than fire on the first notification. That is why the test allows a generous wait. A headword that disappears in the new file needs some sensible fallback; the tests don't decide it, but I should check the code doesn't crash there. I also need an action named actReload with the standard Refresh shortcut that does the same reopen at once.

Beyond the dictionary tab itself, I need to check that the tab's status bar is reachable by the object name "StatusBar". The reader's reopened content also has to replace the old one, so that GetEntryByIndex returns the new text. The test file needs QStatusBar included.

The tests should pin the whole path. In the Enter test, the list follows typing ("ap" goes to row 3, then "ab" to row 0), and Enter opens Abc. Enter again moves to "ab" and then wraps back to Abc with no status message. Enter from row 1 finds row 2. "abcd" lands on row 0 with a message containing "abcd", the next typing clears it, and "XA" wraps to row 1. The new reload test rewrites a small mdx while "pear" is shown. It waits for opened to report success and checks the rows are apple, kiwi, pear, the current row is 2, the page is still on "pear" and the reader holds "new pear". It then checks that actReload exists, is bound to Refresh, and reopens on trigger while staying on "pear".